The layer fence checks folders, widgets, subfolders, depends, public headers, reach-back and lambdas, but it does not catch the same file-private name being defined separately in several source files. That duplication should be reported as a tree violation so copies cannot drift apart unnoticed.

TreeViolations builds a list of violation strings by running a fixed set of checks and appending each one's output to found. These are FolderViolations, WidgetViolations, SubfolderViolations, DependsViolations, MissingPublicHeaders and ReachBackViolations, and the lambda rule runs afterwards over a wider tree. Nothing looks across source files for private helpers that are repeated. I want a new check that takes the same sources tree and returns strings in the same form. I keep it in its own header, PrivateNames.h, instead of growing LayerFence further, the same way LambdaRule has its own header. Then TreeViolations only has to add one more entry to its initializer list.

It runs only over sources and not over the everything tree that the lambda rule uses. Tests and benchmarks probably repeat small helpers on purpose, so I leave them out. What counts as private, whether an anonymous namespace or a static function, and how overloads and common names like main are handled, is for the new file to settle. Tests should cover one name repeated across two files, two different names, and a single definition that must not be flagged.